The D3D8 resource classes (textures, surfaces, buffers, the device) expose internal accessors such as Id(), Version(), Bytes(), Container(), Level(), Backend() and ResourceDestroyed() as public members. These are visible to game code that includes the D3D8 header. Only the backends and tests should be able to reach this bookkeeping. The public surface should look like the real D3D8 API, while the GL and recording backends keep working.

Today GlBackend::TextureDestroyed calls texture->Id() three times to drop entries from arrays_, targets_ and textures_, and BufferDestroyed calls buffer->Id() before forgetting the GL buffer name. The buffer cache, texel converter, render target cache and recording backend reach into resources the same way. The constructors call IDirect3DDevice8::NextResourceId(), and the destructors call device_->ResourceDestroyed(). All of this only compiles because those members are public on the interface types that game code sees.

Making them private and befriending every backend class would scatter friend declarations across the header. Instead I route all access through one ResourceAccess helper in its own header. It is the single friend, with static accessors such as Id, Version, Size, Bytes, Container, Level, Desc, Bits, Pitch, Backend, NextResourceId and Destroyed.

In this file the calls become ResourceAccess::Id(*texture) and ResourceAccess::Id(*buffer), with the same Flush and ForgetBuffer behaviour. Every other caller, including the device test, has to switch over too. The existing test assertions should still pass unchanged: bound textures are not reported destroyed while still referenced, and recorded IDs still match.